When the BLE link dies without anyone noticing, any clipboard texts sent over it just disappear. The sender already counted them as sent, so no notice appears and nothing is retried. After the link heals and the phone is back, it never receives the text the user last copied. Fix it so that the newest text the dead link took goes again once the next session is up. Each older text it took should produce the usual "not sent" notice. A text whose writes the phone acknowledged must not be sent a second time.

Today `on_requests` in ClipboardSync does the whole send inline. If the engine is Paired and the push goes out, it records `clip_last_sent` and stops there. Otherwise it posts the "剪贴板未发出" notice. A clipboard push gets no reply, so once the engine has queued the fragments we forget about them. If the link then goes silent and the core heals by replacing the engine, those queued fragments go with it and nobody finds out. The engine now tracks `ble_fragments_queued()` and `ble_fragments_written()`, and GATT writes complete in order. So I can note the queued count right after each send, and later compare it with the written count to see whether that message's last fragment made it.

I'll move the send into its own `send()`, which returns whether it went out. After a successful send it drops marks the written count has already covered, pushes the new mark onto a deque, and keeps the text as `newest_`. On `EngineEnding` (Core raises it before the engine goes away) I prune against the written count. Anything still left was taken by the dead link. Every entry except the last gets a not-sent notice, and the newest text is kept in `resend_`. I considered replaying every unacknowledged text. I don't, because older clipboard contents are stale, and sending them would overwrite the newer one on the phone.

The retry goes out at `TurnStep::SessionStartup`. If it fails there, `send()` gives the ordinary notice. A new clipboard request, or an `Unbound` link, drops the pending retry and reports it as not sent, so no text goes unreported. ConfigSync's switch also needs an `EngineEnding` case.

The test should refuse writes and send "older" then "newest". Before the heal there should be no notice. After the heal, the phone should end with exactly "arrived" and "newest", with a single not-sent notice and still Paired.